On a shop set up exactly as the README says, `doctor` never reports a clean bill of health. A technician who runs `verify` on a fresh backup still sees "last verification: none recorded", because only the weekly job's verification counts. Also, when the binary log copy folder is not made yet, the same-disk check judges the backup folder instead of the place where the copy will actually live. A verification the technician runs should count, a copy folder that does not exist yet should be judged where it will be made, and a correct setup should end with "Nothing needs fixing." and exit 0.

Today `ServerSettings` in doctor and `BinaryLogStatus` each carry their own copy of the same-disk test. Each reads `@@datadir`, stats it, and stats either the copy folder or, when `IsFolder(folder)` is false, `BackupFolder()`, then compares `st_dev`. Separately, `Verify` only runs `VerifyArchive` and reports. The recording of the outcome under "Verify" happens only inside `AutoVerifyArchive`, so the last verification that doctor shows can only come from the weekly job.

That gives two faults. A technician's manual verification leaves doctor warning, and a correct setup can never reach exit 0 until a week passes with VerifyWeekly on. The fallback to the backup folder answers a different question than the one asked. Where the copy will sit is decided by the nearest existing folder above it, not by where backups go, so it can warn falsely or miss a real shared disk.

I'll pull the tail of `AutoVerifyArchive` out into `RecordVerification`. It builds the "why" text from the differing tables, writes the outcome and returns the why. The weekly job keeps its program log line and job note. `Verify` calls the same function, so both paths record the same way. For the disk test I'll make one `OnTheServersDataDisk(folder)` used by both doctor and status. It walks up `parent_path()` until something exists, and returns false when the datadir can't be read or the connection is down. I prefer walking up to the old fallback because it reflects where the folder will be made.

On edge cases, only a check that actually ran should become the last verification. That means tables came back, or the failure is `RestoreFailure::Damaged`, since a damaged archive is a real bad result. A missing file, a non-backup or no database leaves the previous record alone. The archive path gets made absolute and normalised, so doctor names it the same way whatever directory `verify` was run from. The walk stops when no relative part is left, so a missing root-level path ends at "/".

The test needs a second disk, so it mounts a tmpfs, unmounts it on the way out, and skips without root. It starts a server with `--sync-binlog=1` and ten days' expiry, points BinlogFolder at the tmpfs and makes a backup. Doctor must first exit 1 with "WARNING last verification: none recorded". After `verify` succeeds, doctor must exit 0 with the good binary log, copy and verification lines, no WARNING or FAULT, and "Nothing needs fixing.". Last, it points BinlogFolder at a not-yet-made folder under the server's directory and expects the same-disk warning and exit 1.